Fixed-layout pages, such as those with a viewport meta giving a width and height or an SVG with its own size, are only zoomed through the body's zoom style today. That lays them out at the view's size and distorts anything sized by the viewport. Such a page should appear whole, scaled to fit the view at the proportions it was made for. Web zoom should multiply that fit, and the fit should follow when the view is resized.

Today ApplyWebZoom always calls ApplyZoom, which puts the factor on the body's inline zoom style. A fixed-layout page is then laid out at whatever size the view has, so its vw/vh content stretches to the widget rather than to the page it was made for. I want a FitPage(zoom) on the BrowserView interface. The web engine view will read the page's declared size through a page_size script. It scales by the smaller of view width over page width and view height over page height, times zoom, and hands that to a fit_page script. A page that declares no size falls back to ApplyZoom. The test double will record the fit zooms it gets.

Scaling the whole page beats zooming the body because the page keeps its own viewport. I remember the zoom in fitZoom_ and fit again from resizeEvent. That refit is posted to the event loop, because a page script should not run inside a resize. Navigate, ApplyZoom and LayOut clear fitZoom_. A capture must see the page unscaled, with lay_out.js removing the fit, and its answer now has 9 entries instead of 11. The test should check that a 400×200 page fits a 200-wide view at 200×100, follows a widening to 300, doubles at zoom 2, and lays out unscaled at 400×200 with that declared size.